When the flash log file already ends partway through a line (for example, another program cut a line short), the next record gets glued onto that broken line. That corrupts both. Each new record should start on a line of its own. This applies to both JSON Lines and CSV logs.

Right now FlashLog::Append writes a JSON line, or a CSV line with a header when the file is empty, straight onto the end of the file. It never checks how the file ends. If the last byte is not a newline, the first record is joined to the leftover fragment, and a reader can parse neither. So the file needs a look at its last byte. That means AppendOnlyFile must open with read access where it can, and fall back to write-only if access is denied. It also needs a query that returns false when the file cannot be read. Opening with read access and failing outright would be a regression for logs that can only be appended to.

I only need to check once, in the constructor. After that, our own records end every line. I'll keep a flag there, and the first Append consumes it with std::exchange. It prepends "\r\n" for CSV and "\n" for JSON Lines, to match each format's line ending. An empty file never ends mid-line, so the header path is unaffected. The test should cut a line short, reopen, append, and expect the fragment, then the line ending, then the record.